The music player's fade-out and the capture tool's rendering of that fade each keep their own copy of the same numbers. These are the rate target, the rate slide length, the pause before the volume slide, and the volume slide length. If one copy changes and the other does not, captured videos stop sounding like the live demo's ending. There should be one definition that both use.

Today fadeOutAndStop in MusicPlayer uses file-local constants. It slides the stream's rate to 1000 Hz over 500 ms, sleeps 300 ms, then slides the volume to silence over 200 ms. The capture code holds its own kFadeRateHz, kFadeRateMs, kFadeVolumeAfterMs and kFadeVolumeMs, and renderMusicPass plays them back offline. The two copies only match by hand. I am moving the schedule into the header next to MusicStream, as one constexpr value with the four fields, because MusicStream is what both callers drive. Capture can then derive kFadeFrames from the shared rateMs. The player reads kFadeOut.rateHz, rateMs, volumeAfterMs and volumeMs. kMaxWaitMs stays local, because it is the player's own guard against a device that stops pulling and is not part of the sound.

The capture side also needs its float cast dropped, since rateHz is already float. Its comment should point at the shared schedule. A test should check that kFadeFrames still equals rateMs samples at kSampleRate. It should also check that the capture's offline fade starts the volume slide volumeAfterMs into the output.